In the entropy sampling screens, the statistics text overflows when the font is large or the window narrow. The mean/deviation and variance/skewness/kurtosis lines run past the prompt box, which is a fixed size, and the test-mode question can too. The "rule count" readout can run off the right edge of the window. The side plot, its frame and the plotted rule points also sit off from the pattern's right edge. Pressing 'a' opens the file dialog while the figures box is still on screen. Everything should stay inside its box and the window at any font size.

Right now `show_figures` builds each of the two statistics lines with `snprintf` and writes it with a single `outtext`. `moment` sizes the prompt box as a fixed count: five lines in automatic mode, four otherwise, plus one when the test question follows. That count assumes every line fits the window's width. With a wider font or a narrower window the long lines go past the box edge, and the box is neither tall enough nor erased over the text that spills out. The test question from `test_mode_prompt()` has the same problem.

The cause is that the box height is decided without looking at the text. I want the height to come from the text itself. So I'll pull the two format strings into one helper that both the measuring code and the drawing code call. Then a second helper can add up `prompt_box_lines` for each of those strings, plus the two fixed lines, the automatic-mode line and the question when present. Drawing switches to `write_prompt_lines` at the margin, so what is painted wraps the same way it was counted. I'd rather do this than raise the constants: any constant is wrong for some font, and keeping the format in one place stops the measuring and the drawing from drifting apart. The question is also written with `write_prompt_lines`, at the margin or at `getx` when it has a box of its own.

Erasing needs care. Today `test_mode_question` runs the key's action first and erases its own one-line box afterwards, and only when there were no figures. With figures, `moment` erases the whole box after the action returns. That means `go_automatic` opens the stat file dialog while the figures box is still drawn. I'll close the box as soon as the key is read, before the action runs: one line when the question had its own box, otherwise the full `lines` count, which now has to be passed in. `moment` then sets `margin` to -1 after the question and erases only when `margin >= 0`, so the box is never erased twice. Because 'a' switches to mode 2, the frame redraw after the question stays as it is.

The rule count readout starts at `Maxx - vgax(160)` whatever the text width. I'll measure "rule count=", eight character widths for the number, and the suffix. The left edge becomes the smaller of the old position and `Maxx - 2 - width`, clamped at 0, so it moves left only when it has to.

The side plot is placed from `eg->x0`, which includes a margin that `reset_stpwidth` adds, so the frame is offset from the pattern's right edge. The other files add `side_plot_left` for this. Here I switch `plot_rule_point` and both `draw_entgraph_frame` calls to use it. Callers elsewhere, such as `start_entropy_sample`, the density key and the return-map key, need the same switch, and the axis labels in the frame code get moved to match. Any remaining caller of `draw_entgraph_frame` or `draw_Hamming_plot` that still passes `eg->x0` probably needs a look.

A test should use a large font or a narrow window and check four things. The figures and the question wrap inside the box, and the box height equals the sum of the wrapped lines. After answering the question, whether with 'a' or any other key, nothing is left of the box. The rule count ends inside `Maxx`. The rule point lands inside the frame drawn at the new left edge. At default sizes the layout should look as it does now, apart from the side plot's position.